Enumerating a registry key by index (RegEnumKeyExW and RegEnumValueW over the same open handle) has to list what the key holds now. That covers the first pass and every pass after the key changes, whether this program made the change or another program did. Nothing today checks that a second enumeration on the same handle sees added, deleted or overwritten subkeys and values, or the edits of a separate process. Settings screens that re-list a key after editing it, or after another app wrote to it, depend on this. It should be fixed in place by a test.

The existing enumeration test covers creation order and the two error results, but only on a key that does not change. Enumeration probably works by reading the key once and stepping through that read as the index goes up, rather than asking the store again for each index. Reading once keeps a full walk from costing a lookup per index, so I want to keep it. The risk is that a later walk on the same handle is served from a stale read. The test must show that each fresh enumeration reflects the key as it stands, without closing and reopening the handle in between.

I'll open one handle on HKCU\Enum and give it subkeys X and Y and values a, b and c. A small lambda walks both lists until the first non-success and renders them as one string. The first walk must give "X Y | a=1 b=1 c=1". Then, through the same program, I add d, delete b, overwrite a with 5, create Z and delete X. The walk must give "Y Z | a=5 c=1 d=1". That pins three edge cases. A deleted entry drops out of the middle. An overwritten value keeps its place. New entries go at the end, in creation order.

For another program's changes, I first call Store().Settle() so the child process sees this program's state. Then I run the child helper three times: setdword e=2, setdword c=3, and deletekey Enum\Y. The next walk on the still-open handle must give "Z | a=5 c=3 d=1 e=2". The failure messages tell the two halves apart. Names stay under 16 units and data is a single digit, so fixed buffers and a one-character rendering are enough. Whatever caching the enumeration keeps, it has to be dropped or checked on local writes and on changes from outside. If the test fails there, the store's change notification still needs a look.